When the render thread is stopped or destroyed while a long command is still running, any lens-offset commands queued behind it are thrown away. The heap record each of them carries is never freed, and the sanitizer build reports the leak. The same leak happens when a lens offset arrives with no renderer present. Every discarded or unhandled lens-offset command should free its record.

Today CWorkThread's Shared::ClearQueue pops every leftover message and only calls reply->Complete(false). Run does the same when BeginCall fails. None of this knows that an RC_SET_LENS_OFFSET message's p1 points at a LensOffsetRecord that the handler would normally delete. CRenderThread::OnMessage also returns early when renderer is null, without touching p1. The base class has no idea what a message owns, so it needs a callback from the subclass. A virtual method won't do, because discarding can happen after the object is gone and on any thread, including the destructor path and Shared outliving the thread object. So I am adding a plain function pointer, held atomically in Shared and set once before Start. A single Discard helper then runs the hook and releases the sender.

The render thread registers a function that deletes the record for RC_SET_LENS_OFFSET only. It calls the same function on the null-renderer path. Tests should check two things. First, records queued behind a blocking command are freed on Stop and on destruction without a finished Stop, with exact discard counts. Second, the render-thread stop-timeout test stays leak-free under the sanitizer.